The checker's error for a missing music track is misleading when vl_bgm.vlm is absent. It reports "no entry Mnn; there is no vl_bgm.vlm", but in that case the engine plays Ogg files from vl_bgm/ instead. The message should name the file that was actually looked for.

When a script's kMusic opcode names a positive track that musicTrackFound rejects, the checker builds an "Mnn" entry name and always says "no entry Mnn". It only appends whether vl_bgm.vlm exists. Without the archive the engine falls back to Ogg files, so "no entry M05" points the user at the wrong thing. What they need to know is that BGMnn.OGG is missing from vl_bgm/. I branch on game->catalogue.music_opened and write one location phrase per case. The archive case keeps the "no entry Mnn in vl_bgm.vlm" wording. The fallback case says there is no vl_bgm.vlm and no BGMnn.OGG in vl_bgm/. Then I wrap that phrase into the error. I prefer this to bolting more conditionals onto the concatenation, because that is what made the old text confusing.

The buffer grows from 16 to 64 bytes. I should check that the longest text fits. Track is a sign-extended int16, but only positive values reach here, so at most five digits. snprintf truncates rather than overflowing anyway. I assume musicTrackFound already looks for Ogg files when the archive is missing; that still needs a look. Tests should pin the exact message in both states, including zero-padded two-digit numbers.